Extracting an entry from a zip archive has two problems. A deflated entry can come out short: once the compressed input is used up, reading stops, even if the decompressor still holds output that belongs to this read. Also, the updater extracts its program from a downloaded zip with no bound on how large that entry may be. Extraction should always deliver the whole data, and a caller should be able to set an upper size so that a larger entry is refused before any decompression starts.

In the inflating reader's read loop, the first step is to refill input when avail_in is zero. If Refill fails, the loop breaks before calling inflate. That is wrong whenever zlib still holds pending output from earlier input, for example when a previous call filled avail_out. The bytes are already decoded but never handed out, so the caller sees a short stream. I will record whether there is no input left, call inflate anyway, and stop only when inflate returns Z_BUF_ERROR with no input, because that means it made no progress. Z_STREAM_END still sets FEnded. Any return code other than Z_STREAM_END, Z_OK or Z_BUF_ERROR is still reported as "corrupt deflate data".

For the size limit, I will give ExtractFile and CopyEntry a maxSize argument that defaults to -1, so existing callers keep their current behaviour. CopyEntry already reads the declared uncompressed size from the central directory, and the data is held to that size further down. So comparing the declared size with maxSize before any inflation is enough, and there is no need to count bytes while copying. A refusal goes through Fail with the file name and the limit. The header comment for ExtractFile should describe the limit. ExtractUpdateExe should accept a limit and pass it through; its callers still need a look to choose a sensible value.

Tests should cover an entry whose declared size is just above the limit: it is refused, and nothing is written to the output. An entry exactly at the limit must pass. A deflated entry whose output finishes only after the last input byte has been consumed must now come out whole and match its CRC.